Screen reader users cannot really read the help windows today. The rules texts cannot be moved through line by line from the keyboard. The setup table and the game-set picture come across only as a name plus one long description that cannot be stepped through. Each picture's content should be readable a line at a time with the arrow keys, reached by Tab, without changing the windows' look. The setup table's rows should always agree with the real deal sizes.

Today MakeTextBox builds each rules text as a read-only QTextEdit with an accessible name, but nothing sets up keyboard navigation. I give it keyboard and mouse text selection so that a caret exists, set the cursor width to zero so the caret stays invisible, make Tab change focus instead of inserting, and set a strong focus policy. The arrow keys then move by lines, and a screen reader follows the caret. The pictures are painted widgets that carry only a name and a description. The HelpPicture side now has AddReading, which places a zero-size list under the picture's accessible name. I call it for gameSetPicture with its existing description as the single line.

For setupTablePicture I could split the hand-written description, but that string mixes the column order and the counts in one sentence. I would rather build each row from handSizeByPlayers and faceUpByPlayers in the engine tables, with the face-down count as kTileCount minus players times hand minus face-up. That way the reading cannot drift from the real deal. The loop runs from 2 to kMaxPlayers, and the plural form goes through tr with %n. A test should check that the four rows read 7/7/7, 7/0/7, 5/4/4 and 4/4/4. It should also check that the first focus is on progressText, that Down moves to block 1, and that Tab reaches the table's reading after the texts.